The code that walks the MIDI port's input or output device names exists twice: once to fill a device list widget, and again to check whether the selected unit's ports are still present. Each copy has its own loop, its own stop rule at the first missing index and its own cap. If one copy changes and the other does not, the vanished-unit warning could disagree with what the lists show. I want one shared way to enumerate device names, used by both the list refresh and the vanished-unit check. Behaviour must not change: same names, same order, same cap, same warnings.

Today `listDevices` queries the port through a `DeviceNameQuery` member pointer for indices from 0 up to `MaxListedDevices`. It stops at the first null name and inserts each name at the row equal to its index. `isListed` runs the same loop, compares each name to a list item's text, and returns false when there is no item or the name is not found. `relist` calls the first and `reportVanishedUnit` calls the second twice, once for input and once for output. So the rule "stop at the first missing index, never past the cap" is written in two places.

I plan one helper that returns the names as a `QStringList` and knows nothing about widgets. `relist` can clear the widget and add the whole list. Since the list is cleared first and the names come in index order, row n still names device n, which the comment above the helper promises and which `relist` depends on when it hands a row to the port. I prefer this to keeping `listDevices` and having the check read names back from the widget. The vanished check has to ask the port again, because the widget shows the last listing, not the current state.

In `reportVanishedUnit` the null-item case needs care. `isListed` returned false for a null item, which counted as "gone" and led to the report. I keep that by fetching both items first and requiring both to be non-null before checking that each list contains the text. Exact-match `contains` behaves like the old `==` comparison, and duplicate names matched the first hit before and still match now. The port is still queried at most once per direction per check, but each query now reads every name up to the first null or the cap instead of stopping at the match, so the cost is not quite the same.

A test should pin down three things. After `relist`, the list rows equal the port's names in index order, stopping at the first null or at the cap. The unit counts as present only when both selected names still appear. A selected row with no item, for example -1, causes the report, and once `unitGoneReported` is set the report is not repeated.